When a table's DBF is missing but its memo or index files remain, DBFOPEN refuses to create the table with "Brak zbioru … przy istniejącym zbiorze …". A separate check elsewhere, which lists the leftover files a new table would empty, makes the same judgement with its own file reading. The two can disagree on a file, so the list may not match what the open actually refuses on. The list should come from the same judgement DBFOPEN makes and name every such file, not only the first. A descriptor with a missing or malformed index entry must not break either.

Today `OpenCall::FileWithData` decides which files a new table would replace that hold data, and stops at the first. The memo counts when its size exceeds `xb::kDbtBlockSize`. An index-named file counts when its first bytes are not an index header (first byte 6 or 7, second byte 0), or when the key text at offset 22 differs, ignoring case and spaces, from the descriptor's key. `Run` uses the result only to build the refusal message. The function is private to `OpenCall`, so nothing else can ask the question.

The other place, `LeftWithoutTable`, answers the same question separately. It reads each file with an `ifstream`, uses `xb::NtxHeader::DecodeFrom` to tell whether an index file is a real index, and pulls the keys through an extra output parameter of `TableFiles`. Those are two tests of the same thing, one byte-level and one a full header decode. They can probably disagree on a damaged or unusual index file, so the report could name a file that DBFOPEN accepts, or leave out the one it rejects on. The cause is the duplication itself, so fixing one copy to match the other would only postpone the drift.

I could move the `NtxHeader` decode into the open path instead. But the open's check is what actually blocks creation, and the report exists to explain that block. So the open path stays the reference. I'll make it collect every file into a vector as `FilesWithData`, in memo-then-index order, and expose a free `FilesWithData(const Value& desc)` that builds an `OpenCall` with an empty mode and asks it. The free function returns nothing unless the descriptor is an array of at least `kDescSize` elements, because the accessors index into it directly.

`Run` keeps its message by naming `held[0]`, so its visible behaviour does not change: the same first file is named as before. `LeftWithoutTable` keeps its early return when the DBF exists. It then maps each stored name to a host path with `xb::MapPath`, falling back to the stored name when mapping fails. That lets me drop the `keys` parameter from `TableFiles` and the `fstream`, `dbt.h` and `ntx_format.h` includes there. The header gets a declaration whose comment carries the rules the old comment on `FileWithData` held. In this file `<functional>` and `<map>` look unused, so they go, though a build will confirm it. I'll also rewrap the long comment above `OpenTable`.

Since the shared function now also serves reporting, which may see less-checked descriptors, I want it to tolerate odd input. The loop only runs when the index list is an array. An entry is skipped when `At(kIdxFile)` is null or not text. A missing `kIdxKey` is treated as an empty key rather than dereferenced. A missing or empty index file is still skipped through `size <= 0`, and a memo of exactly one block still counts as empty.

Tests should check several things. With the DBF missing, a memo over one block and an index file of a foreign key should both be reported, in stored order, and DBFOPEN's message should name the memo. An index whose key matches only up to case and spaces should not be reported. A non-index file under an index's name should be. The leftover-files report should equal the stored names mapped to host paths. A descriptor whose index entry lacks a file or key element, or that is shorter than `kDescSize`, should return empty or be skipped without failing.